History files can't hold anything beyond searches and results today. We want to remember when a taken domain's registration expires and to keep a watch list of domains. Existing users' history files must keep working and be brought up to date automatically. Files that can't be upgraded must be refused untouched.

Today HistoryStore::open creates a missing file from a fixed list of statements and stamps schemaVersion 1.0.0 in orvane_meta. For an existing file it refuses when the stored version is newer than ours. An older version is simply accepted as is. That was fine while only one schema existed. But I now need a domain result to carry an expiry time and a watch list to keep its own rows, so the schema moves to 1.1.0 and older files need an in-place upgrade.

Rather than growing open() further, I'm moving creation and upgrade into a separate schema unit. open() only decides: create when empty, refuse when newer, upgrade when older, and fail with the upgrade's error message so the file is left untouched. The watch list will keep its own rows, so the header exposes connectionName() for it to reach the same database. The existing test's expected version becomes 1.1.0. New tests should probably open a 1.0.0 file and check it ends at 1.1.0 with its rows intact.